When the engine fails to start, the program's last line on standard error only says "the engine did not start (its reason is in the log)". Users who launch it without a configured data root get no hint of what went wrong or how to fix it. The last line should carry the real reason for the step that failed. When no data root is named, the log should say where the user configuration was looked for and how to point the program at one. Logged data paths should also never show a doubled slash.

Today every failing start-up step in RunStartup but the Steam one logs its own "Start-up failed: ..." line and returns false. The Steam step returns false without a line of its own. Nothing is kept for the caller. CreateGameWindow can only write a fixed message, so the useful text lives only in the log. For a missing repository path, FindDataDirectory quietly falls back to the program's folder. Mounting then fails with nothing said about the absent config.

The engine is changing to remember the reason of the failed step and hand it to the program's last line, and to describe a missing config before mounting. This test file has to pin both behaviours for every step. I add a `kept` field to StartupFailure that defaults to an empty string. After Init fails, the test checks that the engine's stored reason contains it. An empty `kept` matches trivially, so only the entries that set it really assert the text. For "steam" that is "client", from "the game client service did not start". For "mount" it is "mounted from /", which checks that the mount reason names the data directory.

I add a "no-root" case that clears m_config.m_repositoryPath. Its log reason is "The data is read from the program's folder: no user config". Its kept text is "/config.bin; NORVEX_APPDATA sets the user folder, scripts/run-demo sets up". That text has to reach the stored reason, so the missing-config description must be appended to the mount failure and not only logged. It depends on the data still failing to mount from the program's folder in the fixture. Probably it does, but it needs a look.

Across all cases I also assert that the log never contains "//". A trailing separator on the data folder would double the slash that joins a file name to it. The existing checks stay as they are: no success line, one "closing" and one "closed" message. Failure handling is thereby proven to tear down exactly once, also for the new case.